The reducer tracks the branch conditions in force as a separate growable list that it pushes and pops beside the recursion. The conditions should instead live with the nested calls that introduce them. Each appended test must still get its full guard list, outermost condition first.

Today `reduce_under` pushes a `BranchCondition` onto the `active_` vector, reduces the sub-expression, then pops it. `append_test` copies the whole vector into `guards_`. That vector is a second, heap-backed record of what the call stack already encodes. I want each `reduce_under` frame to hold its own condition and link to the enclosing one, with `active_` becoming a pointer to the innermost. To let `append_test` size the guard vector exactly, each link also stores how many conditions are in force, itself included. `append_test` then fills the vector back to front while walking outward, so the order stays outermost first. A null `active_` yields a count of 0 and an empty guard list. The header needs `<cstddef>` for the count's `std::size_t`.

The pointer must be restored to `active.outer` once the sub-reduction returns, so sibling tests do not inherit the condition. A test should pin down three things: a top-level test gets empty guards, nested branches produce guards in outer-to-inner order, and a test appended after leaving a branch lacks that branch's condition.